Printing a front panel, or making an image of it, does not go through the panel object system today. So a VI set to print at completion does not come out right. Printing and panel images should draw the panel the same way the screen does, through its objects.

AppInstallHooks sets up the draw hooks, currently just panelGetBounds, and then goes on to the control-ops shell hooks. Nothing connects printing or panel imaging to the object drawing code. The print path in FPODrawMethod (the kPanelDrawPrint branch) therefore never runs when the shell prints. I'll add a call to PanelInstallPrintHooks from panel/printparts.h right after SetPanelDrawHooks. That module owns the print hooks, so the app only has to turn them on; I don't want the print logic copied into the app layer.

Once that path is live, FPODrawMethod has to cope with panelGetBounds returning nothing or an empty rect. That can happen before the shell has found the bounds. In that case it should fall back to the objects' bounds from OGetRect. The demo builder's control bounds also need to cover the label. A test should build the demo with print-at-completion set and check that the printed image covers every control, labels included.